Lower-level code, such as the open/save listing and the command-listing printer, calls the shell's command registry and its alert and finish-up routines directly. Every user and every test of those pieces therefore drags in the whole UI layer through one large platform header. I want those pieces to reach the shell through replaceable entry points that the shell fills in at start-up. That way tests can substitute a fake registry and alert and still get the real behaviour when they ask for it.

Right now the command listing in opensave_getitems calls cmnd.get_cmds_in_path directly, and list_commands walks cmnd.paths and cmnd.descriptions itself. Both files include core/ui/cmnd.h, and the open/save file also includes the catch-all platform/WIN_api.h. MACIBM_finishup is defined here in the shell, so anything that wants to finish up or raise an alert is bound to the UI layer at link time. The listing test can't control what the registry returns. It can only compare against whatever the real cmnd holds. My plan is for the lower code to call plain entry points declared in core/utils/UTL_shell.h, such as cmnd_get_cmds_in_path, cmnd_get_all and MACIBM_finishup. The shell then fills a MACIBM_handlers struct and registers it.

The registration goes in MACIBM_install_handlers, and MACIBM_init calls it first, before anything can alert. The struct points alert, finishup, thread_create, the deferred-alert check and the two registry lambdas at the shell's versions. To keep the name MACIBM_finishup free for the dispatcher, the shell's own routine becomes MACIBM_shell_finishup, and hl_init.h is updated to match. Tests of the shell, like the DVD wizard test, have to call MACIBM_install_handlers themselves so their alert hook sees every alert. cmnd_get_all copies both vectors. Callers shouldn't assume the two have the same length, so list_commands guards the descriptions index. While I'm in here, WIN_api.h gets split into narrower headers like WIN_folders.h and WIN_system.h. The listing test should check that it lists nothing with no registry installed, and that a fake registry receives the exact prefix and has its trailing-slash entries turned into folders.